The add-on sources are not formatted consistently. Some include blocks are not in alphabetical order, and some wrapped parameter and argument lines do not line up with the formatter's output. Bring these files into line with the project's formatting rules so later changes produce only meaningful diffs.

In the registration and installation calls file, the include block lists "Loader.hpp" before "Calls.hpp" and "Host.hpp". That is out of alphabetical order, and the formatter would sort it after them. The continuation line of sim::calls::Register_FileType is indented to the old width and no longer lines up with the open parenthesis after the qualified name. The same formatter pass probably touches other sources too. A user-side header has "Loader.hpp" before the DG headers. The ACAPI_Register_FileType wrapper splits its call to Register_FileType, but the call fits within the column limit on one line.

This is whitespace and ordering only. Reordering the includes is harmless only if none of these headers relies on another being included first. I assume that holds, but I still need to confirm it by building. I should run the formatter over the whole tree rather than hand-edit single spots, so nothing is missed. No behavioural test applies. A clean build, plus a formatting check in CI that shows no remaining differences, is what confirms the result.